The build's face layer, meaning the part that routes status, progress, errors and prompts to whoever drives the build, is tied to the FOX toolkit. Its interface takes and returns FXString. Its implementation reads the catalogue through the wizard's FOX catalogue helper and builds a static set of FOX dialogs as the fallback face. As a result, the terminal builder and any other non-GUI face cannot use this layer without linking FOX. The interface should use standard strings, with catalogue text in UTF-8, and the GUI application should be responsible for providing its dialogs as the fallback face.

At present, current_build_face() returns the chosen face if one is set. Otherwise it returns a file-static fx_build_dialogs object, so this file pulls in build_dialogs.h and, with it, all of FOX. catalogue_message calls fxqCatalogueText and scans an FXString for the first %s or %d using FXint positions. show_failure assigns possibly-null char pointers into an FXString. The free wrappers show_status, show_progress and show_error, and the abstract build_face methods, all take FXString. Every face therefore depends on FOX, including the terminal one, which only wants to print.

I'll move the whole interface to std::string. The default face will no longer be a static object. It becomes a pointer, set through a new use_default_build_face, and the GUI application registers its dialogs with it. I could keep the static dialogs behind a preprocessor switch, but a registered default keeps the dependency pointing the right way and keeps the file free of toolkit code. The trade-off is that current_build_face() dereferences null if neither face is set. I'll document that a build must run with one of the two set.

Catalogue text now comes from payload/catalogue.h's catalogue_text, which returns wide text. A small catalogue_string converts it to UTF-8 with platform::utf8_from_wide, and catalogue_message is built on top of it. The replace loop has to switch to size_t and npos. It must keep the `at + 1 < size` bound so that a trailing lone '%' is never read past. It must still substitute only the first %s or %d, never treating the text as a format. Assigning a null char pointer to a std::string is undefined, unlike with FXString, so source_name and target_path need to map to an empty string when null.

Everything else has to follow. The fx_build_dialogs overrides take std::string and pass c_str() into FOX. The builder's status calls use catalogue_string instead of fxqCatalogueText. volume_prompter uses std::to_string for the volume number. The terminal entry point passes a std::string, and the box layout test converts where it still needs an FXString. Tests should pin the following: the first placeholder is replaced and later ones are left alone, a trailing % is left untouched, non-ASCII catalogue text comes through as valid UTF-8, and show_failure with a null name does not crash.